The schedule view always reads and writes its day memos, and finds its home tide port, in one fixed data folder. It should work on whatever data folder the program was opened with. The calendar page then shows and saves the same memos and tides as the catch pages.

Today CSheduleView never says which folder it means. LoadMonthMemos calls ReadScheduleMonth with only the month title. The double-click path calls ReadScheduleMemo with the title and row. OnScheduleEntryResult calls WriteScheduleMemo, with or without m_store. The tide source is a free function calling CTidePortLookup::FromDataFolder() with no argument. All of these fall back on an implicit default folder. The catch pages, CMainFrame and CCatchEntryDlg are being given a folder, so the calendar would be the odd one out, quietly using a different folder.

I'll have the view take a const CDataFolder& in its constructor and keep it as a reference member. The folder outlives the view, so a reference is fine, and the header comment should say so. I'll pass the folder to every memo read and write, including the store-backed write. m_tidePortSource becomes a lambda that captures this and calls HomeTidePort(m_folder). I won't call the tide lookup once in the constructor, because the home port is still read on demand. CMainInFrame's two constructors must take the folder and pass it through. A test should build the view on a temporary folder and check three things: memos load from that folder, memos save there, and the tide port comes from that folder's side file.